Corruption errors name the file and byte offset but not the format the file was being read as. When detection guesses wrong, the user cannot tell which reader gave up. The message should name that format.

There is a second problem. Headerless WaveDump files without a wave<N> name all become channel "0". Two such files then merge into one channel. Each file should keep a channel of its own.

Right now the header declares `corrupt(path, offset, what)`. It throws "path: corrupt at byte N: what" and never says which reader decided the bytes were bad. That matters more now that `detect` can fall back to cdb just because of a file's size, since a misread file will then fail under a format the user never chose. I am adding a leading `const char* format` parameter instead of letting each caller add the format to `what`. That way the format sits in one fixed place in the message, right after the path, and no call site can leave it out. A plain string literal is enough, because callers pass fixed names like "compass" and "wavedump". Every existing caller has to be updated, and the compiler will point out any I miss, since the old signature goes away.

For the channel name, the WaveDump reader currently uses `wave_number(...).value_or(0)`. I'm putting a helper in this header so other readers can share it. It returns N for wave<N>, and otherwise the base name without its last extension. A leading dot, as in ".dat", keeps the whole name rather than giving an empty string. Tests should check the new message text, and that "foo.dat" maps to "foo" while "wave3.dat" maps to "3".